The per-frame trace reports how many nodes were visited and how many things were plotted. It does not report how much work collision and light selection did. Without that, a slow frame cannot be traced to collision or lighting. Add counters for sphere tests, octree cells touched, candidate pairs and lights scored. They should appear in the trace and reset with the other per-pass counters.

This file owns the global per-pass counters: parsed_nodes, leaf_nodes, max_node_depth, things_plotted, transparents_plotted and plot_depth. VNode_reset_counters zeroes them. The new work counters come from collision and light selection, which belong to other modules. I want one aggregate that those modules can include, rather than a scatter of separate globals. So I am defining a single PassWork value here, next to the existing counters. It is declared in scene/work.h, and VNode_reset_counters sets it back to its default. The tests can then read it directly. Because reset happens in one place, the counts add up across passes until someone calls VNode_reset_counters, just like the other counters.

Other files have to do the incrementing. test_node adds the candidate count once per node and then subtracts one when the candidate is the node itself. VNode_collide adds tree.paths.count to cells touched. lights_select adds out->count to lights scored. trace_append writes all four into the trace. A test should check several things. Sphere tests must not exceed candidate pairs. Sphere tests should be at least half the number of reported contacts. Lights scored should stay at zero during a collide pass. A second run should raise the totals, and a reset should zero them again.